The scalar-function recognizer re-splits each SELECT term's raw text itself. It finds commas, closing parentheses, quoted literals, CAST's AS and EXTRACT's FROM, and CASE comparison operators again, even though the shared select-item parser has already tokenized the term. Two scanners over the same text can disagree on quoting and parenthesis edge cases. The parsed tree should carry everything the scalar code needs: split call arguments, keyword-separated CAST/EXTRACT operands, the CASE condition split at its operator, and whether a call or ROUND wrapper spans the whole text. The scalar code can then decode leaves only.

Right now the scalar code keeps its own splitFirstComma, closingParen and literalOf helpers and recurses through parseTerm on substrings. The tree in this header already records a call's function id, its argument span and one child per comma-separated argument. A CaseBranch only holds the condition and value spans, though, and nothing marks a call whose ")" closes early ("upper(a) || lower(b)") or a list hiding inside a ROUND wrapper. That is why the scalar side still scans text. I want the tree to be the one place that splits, so each recognizer reads nodes instead.

So I add fields. CaseBranch gets an optional Operator plus trimmed left and right spans, split at the first operator outside parentheses. Two-byte operators win at the same position, which matches the existing kCaseConditionOperators order, now paired with Operator values. ExprNode gets keyword_arguments for CAST and EXTRACT: if " as " or " from " appears outside quotes, the children are the before and after texts. If it doesn't, "cast(a, b)" falls back to comma children. ExprNode also gets has_top_level_comma, and SelectItem gets round_wrapper_whole for unbalanced text like "round(a)), 2)". A call node is built only when the first "("'s closer ends the text. kMaxTreeDepth goes up by one so the deepest evaluated call still has argument nodes.

Tests should pin down quoted commas and parentheses, CAST with a newline or tab around AS, an EXTRACT where "from" sits inside a literal, the unparsed concatenation, nested parentheses in a CASE condition, a CASE without an operator, and has_top_level_comma inside round.